When inputs have to wait for owed file work, a knob that another module turns after those inputs were given can still reach them when they are finally handled. A held save can store the sound as it is later, not as it was when the save was given. The same can happen to the controller dump, the stored entry, the effect backup and the slots a preset load leaves alone. In real time the module should give exactly what it gives offline: the same messages and MIDI in the same order, the same block and the same files, whatever the disk's speed.

Today, while inputs are held, `holdTurns` compares the shared block with `blockSeen_` and queues any difference as a `Turn` in its place among the held inputs. That check runs only when something new is held. Meanwhile every held input, when replayed, reads the live `block_`. Another module's write lands in that block at once, so an input handled later reads turns that came after it. The code patches one case only. A save held while nothing block-changing is held or owed copies the block's values into its payload as a `Save` input, and `SavePreset` uses `saveValues_`. If a `changesBlock` input or an owed `ReadPreset`/`LoadBank` apply is ahead of it, the save reads the live block when handled and picks up later turns. `SendDump`, `FixPreset`, `BackupEffects` and the merge in the preset read have no snapshot at all.

The cause is that held inputs share one view of the block with the present. I want them to see the block as it stands in their own order. The first hold takes a copy, `shadow_`, and sets `shadowed_`. Every read on the handling path goes through `slotValue` and `readBlock`, and every write through `setSlot` and `writeBlock`. Those writes update the copy and the real block together. A replayed `Turn` also goes through `setSlot`, so the copy takes each turn only when its place in the queue comes. Each input then sees exactly what it would have seen offline.

I could instead snapshot every reader the way saves are snapshotted now. That means payloads for dumps and fixes, and more special cases about what may change the block. It would also still fail whenever the module's own block-changing inputs sit between the turn and the reader. One copy that follows the queue covers every reader the same way. It also lets me drop `Kind::Save`, `saveValues_`, `changesBlock`, `heldBlockChanges_`, `blockMayChange`, `changesBlock(id)` and `effectTimersRunning`. Saves are held as ordinary messages again, and the payload bound no longer has to carry block values.

The lifetime of the copy needs care. It starts on the first `hold`, even when only a path or frames are held. It ends in the drain loop when there is nothing left to pop, since every turn is then in the real block again. If the loop stops at an apply whose job has not run, the copy stays only while something is still held. `holdTurns` and the re-read of `blockSeen_` after each carried-out step or replay now key off `shadowed_` rather than `held_` being non-empty. Owed steps drained after the last held input therefore still keep the module's own writes from being mistaken for turns. NaN slots still count as unchanged, as before. A turn to the value a slot already holds cannot be told from no turn, and that stays so.

`SendDump` can no longer hand `block_` to `controller_dump::sendDump`. It has to build the dump from the values the inputs see and send each three-byte message itself. That probably needs a `computeDump` in the controller dump code that fills an array of messages, and I still need to check it. The header's comments and the `HeldInput` struct lose the save kind and the flag, and the bounds note drops save values from the payload.

A test should pin down equivalence rather than single cases. I want seeded random sessions that mix clicks, program changes, folders, rows, search text, saves with paths, favourites, deletes, time order, and knob turns by another module between blocks. Each session runs offline and again in real time with the disk slowed at random. Both runs must give the same posted messages, the same MIDI in the same order, the same block and the same files.